Saving a scene in the version 6 native format drops its materials. Textures and videos are written, and so are nodes. But the materials that meshes use, both those listed on the scene's entity and those referenced only by geometry layers, never reach the file, so a save-and-reload round trip loses them. Saving should write materials whenever the material stream option is on. It should declare them alongside the other object kinds and include them in the take and animation data, so a reader can rebuild the meshes' material and texture bindings.

Right now `KQoxWriterQox6::WriteFileScene` writes the definitions and then opens the objects section. It writes every node first, then textures and videos when `eTEXTURE` is set. `WriteDefinitions` declares only models, textures and videos. `Containers()`, which feeds the take and animation output, concatenates nodes, textures and videos. Nothing covers `mScene.mMaterials`, even though the file scene now gathers materials from the entity and from the layers of each geometry.

So I need to write materials, and the order of writing matters. The nodes' geometry carries layer elements whose direct arrays point at materials and textures. In the file those references have to be positions, so the writer must know each material's and texture's index before it writes any node. I'll write materials first under `eMATERIAL`, and record each one's position in `mMaterialIndex` as I go. Then textures, recorded in `mTextureIndex`. Then videos. Nodes come last. I'll add a short comment saying why the order is now shading objects first.

I considered building the index maps up front and leaving the write order as it is. But writing objects in the same order the reader meets them keeps things simple for a reader that resolves references as it goes. The definitions list will also follow that order: materials, textures, videos, models. Materials also join `Containers()`, so their animated properties go out with takes. That matches the reader, which now accepts `kMaterial` in `FindObject` and `ReadAnimation`.

One edge case: if `eMATERIAL` or `eTEXTURE` is off, the index maps stay empty. Whatever `WriteNode` does with a material it can't find needs a look, and it should degrade gracefully rather than index past the end. `WriteDefinitions` still counts materials from `mScene.mMaterials` whatever the options say, as it already does for textures. I need to check that a count declared for objects that are never written doesn't confuse the reader.

A test should build a mesh with a material layer and a texture layer, where one material is referenced only by the geometry. It should save with materials enabled, reload, and compare a mesh listing that includes the material names per layer element. It should also check that reloading doesn't duplicate entity entries, and that saving with materials disabled still produces a readable file.